Test suite names are inconsistent. Some are snake_case, like do_sleep, clock and trace. Others are PascalCase, like SimulatedHeat and LoadCompensations. Test names also mix the two styles. This makes filtering and reading the results awkward. Every suite should be named in one convention, and test names in another, consistently across the project.

In this file the two sleep tests sit under the suite name do_sleep. One checks that the event pump runs only when asked, using a TestClock placed near the 32-bit wrap. The other checks that a real Do_Sleep(25, false) lasts at least 25 ms. The fixture-based suites elsewhere, such as LoadCompensations, Association and SimBoardTest, are already PascalCase, and test names are snake_case. Most of the plain TEST suites are snake_case, so the project mixes both styles. The convention to settle on is PascalCase suites with snake_case test names. That matches what TEST_F fixtures force anyway, since those suite names are class names.

Here I rename the suite to DoSleep and leave the test names and bodies as they are. The same rename has to happen across the other test files, for example Clock, Trace, MarginLengths and BoardLibrary. SimulatedHeat keeps its suite name, but its FromStartCameraToHeatFinish test becomes snake_case. Any scripts or CI filters that select tests by the old suite names probably need a look. No behaviour changes, so the existing tests simply need to run and pass under the new names.